Matching text against the catalogue slows down badly on words that many entries follow: each lookup of the next word walks that word's whole follower list, which can run to thousands of nodes spread across the image. Forgetting the remembered word numbers also clears a large table every time the handle or image changes. Lookups should stay fast on such lists, and every answer, including its step count, must match a plain scan, even in damaged catalogues. Callers that derive results from remembered category paths also need a way to tell when those memories were dropped.

Today a miss in `scan_siblings` goes to `scan_list`, which reads the sibling list node by node until it finds the word or reaches the end. The memo `g_scans` is direct-mapped by (at, word), so it only helps when the exact same pair repeats. For a common word, the words that follow it are mostly distinct, so each new follower costs a fresh walk of a long list. The word-number cache has a related cost: `forget_numbers` memsets a `used` array of `kCacheSlots` entries, and a probe touches four parallel arrays (hash, number, word, used) in different places.

For the sibling lists, I will build an index once a scan has read `kLongList` nodes or more. `index_list` walks the list the way `scan_list` probably does: it stops at a node that cannot be read or whose word exceeds `cat.words()`, and at a zero sibling or after more than `cat.nodes()` steps. For each word it records the first node and the step count to reach it. A word missing from the index answers {0, end_steps}, which is the cost a failed scan would have reported. I need to check the stopping rules against `scan_list` itself, because the caller in `atiuMatch` budgets steps against `cat.nodes()`, so the counts must match and not just the found node. Sorting the list or growing the memo would not give me those counts. The index is open-addressed with a power-of-two table at least twice the number of words, and it skips word 0, since no token carries it.

Damaged catalogues need care. If a node links back to the list's start, the walk cycles until it passes the step cap. The walk never goes past the node that links back, so the words beyond the loop point are never in the index, which is what a scan would conclude. If a node's word number is out of range, the walk ends there. Lists in a damaged image may also share nodes, so I bound the total nodes indexed with `g_list_nodes` against `kListNodes` (1 << 20). Past that limit, scans simply run unindexed. I also add a shortcut for the token that starts a match, passed as `own` when `k == j`: if the first node holds the word, the answer is {at, 1}, exactly a scan's first step, and the shortcut still checks the word range.

For the word cache, each slot becomes a struct holding its hash, number, generation and word together, so a probe reads one place. A slot counts as in use when it holds the table's generation plus one. Forgetting then just increments the generation. When the generation reaches UINT32_MAX, I zero every slot's generation once, so a stale slot can never match after wraparound. Because the key length is already known, comparing with `memcmp` over len+1 bytes replaces `strcmp`.

`forget_numbers` must also clear `g_lists` and reset `g_list_nodes`, since an index belongs to one handle and image. It should bump a `g_epoch` counter, which `atiuRememberedEpoch` exposes after calling `check_image`. That lets callers such as the expander switch to `atiuCatPathRemembered` and key what they derive from it by epoch. Both need declarations in the header and the new includes.

The test should build a word with forty followers so that one sibling list is long. It should match each follower twice, so the second round's lookups all come after the list was indexed. It should cover a sound image, one where the 20th node links back to the first (20 found), and one where the 20th node's word number is out of range (19 found). Both rounds must give the same counts.